The schedule check and the week view disagree on which schedule words are valid. A large interval such as five or more digits can pass the check, yet the week treats it as no schedule. Both should accept exactly the same words, and the error should state the allowed hour range.

Today ScheduleText::isScheduleWord tests a time with isTime when isDaily says so. Otherwise it takes any whole int32 from 1 up, probably including signed forms. WeekSchedule has its own dailyMinute and everyHours. Its everyHours accepts only up to four plain digits, so a word like "10000" passes the check but reads as 0 hours in the week. I want one definition owned by ScheduleText, rather than having the checker call into WeekSchedule. dailyMinute reuses the existing digit and colon test. isTime becomes dailyMinute >= 0. everyHours allows digits only, with at most four. kMostHours is 9999 to match that limit.

WeekSchedule::timing can then fill both fields without branching on isDaily. A time contains a colon, so it never reads as hours, and an hour count never reads as a time. compute also switches to ScheduleText::dailyMinute. The schedule problem text should name the range "from 1 to" kMostHours. Tests should cover "9999" accepted, "10000", "0", "+5" and "24:00" rejected, and "07:30" giving 450.